When GetInfo (and likewise GetTranData) gets an answer longer than the short first read, the second read asks the server for the whole work buffer. That whole buffer then crosses the bus even for a slightly longer answer. The second read should ask only for the length the first read reported.

Right now ReadTwice reads a short string first, and when the answer is longer it reads again with the full work buffer as capacity. The test's recorded capacities confirm this: a 1025-byte answer gives 1024 and then 65536. The server probably sizes what it sends by the capacity asked for, so a 1025-byte answer drags the whole buffer across the bus. I want the second read to ask for the length the first one reported. I am adding an optional exact flag to ReadTwice that defaults to false. That way callers opt in one at a time and any caller I haven't checked keeps its current behaviour.

At least GetInfo's call site has to pass exact. I still need to check whether GetTranData should do the same. The exact length must stay no larger than the work buffer, and Deliver still reports kNoRoom when the caller's room is too small. The test should pin the capacities to 1024, then 1025, and check that the returned size is 1025 and the last byte is intact.